When the scanner sends files to the clamd engine, one slow file at the head of the queue holds up every new request, even when other requests have already finished. The engine's other workers sit idle. A new request should go out as soon as any in-flight request ends. Files must still finish in their queue order.

Today file_check, before it sends a new request, calls harvest() and flushes the pipeline if a failure calls for a health check. It then loops on finish_head() while clamd_jobs_active(in_flight) is at or above limit. finish_head only ever waits on the head of the queue. If that head file is slow, every other request may have ended, but no new one starts until the head completes, so the engine works at far below limit. The free place really belongs to whichever request ends first. Queue order only matters for how results are finished.

I'll put this in a helper that loops. Each pass it harvests and flushes on failure, calls finish_ready to retire any finished requests at the front, and returns once the active count drops below limit. Otherwise it blocks in clamd_jobs_poll(in_flight, -1), and if the poll returns negative it calls check_stop so an interrupt is honoured. Doing the harvest on every pass keeps the health check in step with failures that show up during the wait. A test should keep a slow file at the head with a small limit, and check that later files still get sent while it runs and that results still come out in queue order.